When a handler running during an edit, insert, post or cancel looks a record up, and the look-up's OnCalcFields closes the data set (or closes and reopens it), the data set should not come back in its old edit or insert state once the look-up ends. Nothing after that point may touch record buffers the close has freed. The interrupted operation should fail with the usual "data set closed" error. The data set should then be inactive, or browsing if it was reopened, with its records intact. A look-up on a closed data set should raise that same error.

A look-up sets up a temporary state while it fetches the record. When it finishes, it restores the state it found. That works as long as nothing under it changes the data set. If OnCalcFields, fired by that fetch, calls Close, the edit or insert buffers are released. The look-up then puts back dsEdit or dsInsert over buffers that no longer exist. Whatever the outer operation does next (Post, Cancel, the field's OnChange, AfterInsert) works on freed memory. I still need to check exactly where the temporary state is saved and restored. Probably the restore has to notice that the data set went inactive, or was reopened, during the look-up, and then leave the new state alone.

The close can come from deep inside, so the outer operation must also stop. The cleanest behaviour is to raise DataSetClosed, the same message a closed data set already gives. Quietly continuing would mean each caller has to check State() after every handler.

Reopening inside OnCalcFields is its own case. The data set ends in dsBrowse with fresh buffers. The old edit is gone, so the outer operation still fails with the closed message, but First() must then work without error. Reopening from inside a close also meets the SetActive work on Open and Close called from their own handlers. That work guards re-entry with an open phase, so I expect these paths to stay consistent with it.

I want one test that runs the same scenario through every entry point I can reach: BeforePost, a field's OnValidate and OnChange, OnNewRecord, BeforeCancel, AfterEdit and AfterInsert. Each runs once with a plain close and once with close-and-reopen. The handler cases can be built with FreeOn and FreeOnField, plus an optional Prepare step such as EditAnd(change). OnCalcFields should act only once, right after the handler arms it. I'll use std::exchange on a flag for that, so the look-ups later in the test don't close the data set again.

For each case, the test checks that the operation raises the closed message. The state must be dsInactive or dsBrowse as expected. First() must raise only when the data set stayed closed. After reopening if needed, the test checks that there are still three records, the cursor is on ID 1, Lookup of ID 3 gives "N3", and the stored IDs are 1, 2 and 3, so nothing was half-posted or appended. A last check makes a closed data set and confirms that Lookup on it raises the closed message, like the engine's. The test needs string, utility and vector included.